Saving in the GUI still writes every image as a bitmap. A PNG, TIFF or JPEG that is opened and saved again comes back as BMP, and Save As ignores the extension the user picks. Save should keep the format the file was opened in. Save As should write whatever format its chosen name implies, and ask for a JPEG quality when the target is JPEG.

Right now DoFileSave calls OnSaveDocument with only the path, and DoSaveAs does the same. The only thing DoSaveAs adds is ".bmp" when the name has no suffix. The document layer now takes a WriteOptions and keeps saveOptions, which is set from the opened file's detected format and replaced after each successful save. So the frame needs to pass options through. For a plain Save I pass document_->saveOptions. That way a PNG named "scan.dat" stays PNG, and a later Save repeats whatever Save As chose. I do not re-derive the format from the path here, because the name may not match the contents.

For Save As I build the options from FormatForPath on the chosen path and carry over the current jpegQuality. When the format is Jpeg I ask frame_->askJpegQuality, seeded with that quality. I treat 0 as the user cancelling and return false before anything is written, so the recent-file list is left alone too. askJpegQuality probably needs adding to the frame. The document test already checks that Save keeps the opened format and that Save As's JPEG quality of 40 persists for the next save.